Today a scan's results are lost when the window closes. Users want to save a scan to a file and open it again later from the File menu. They also want a Settings option that automatically keeps a folder-level snapshot after each scan, so results can be revisited or compared without scanning again.

MainWindow::OnCommand sends menu ids to handlers such as export and the size-on-disk toggle. OnScanCompleted restores focus, shows the summary text and then reports any failure notice. There is no path for saving or loading a scan, and nothing happens after completion beyond the summary. I'm adding three command ids: save and open sit beside ExportCommandId, and the keep-snapshots toggle sits beside SizeOnDiskCommandId. Each one dispatches to a handler of the same kind as the existing ones. I'm calling the snapshot hook right after ShowSummaryText in OnScanCompleted, before the failure notice. That way it runs after every completion, and the handler itself can check settings_.keepSnapshots. The saved-file error keys also move under the status.saved prefix, so the localization catalog probably needs matching entries.

The menu model needs keepSnapshots in MenuBarContent so the checkmark reflects the setting, and the new strings need catalog keys. Some edge cases still need a look: a scan that could not run at all still reaches OnScanCompleted, so the snapshot handler should probably skip empty or failed results. Open has to handle every SavedFileError case. Tests should pin down the round-trip of a saved scan, the mapping from each error to its key, and the menu's checked state.